The PER encoder writes the characters of a restricted string in several different ways: as raw octets, as codes packed into words, as indexes into one alphabet range or several, or as no bits at all when the alphabet has one character. The encoder is being reworked for speed, and none of these routes should be allowed to skip the permitted-alphabet check. A test is wanted that fails on a bad character on every route, reports it in the standard E0064S form, and also pins the exact octets produced for good input, in both aligned and unaligned PER.

The encoder is changing in ways that move character writing onto faster paths. putOctets now packs seven octets into a 56-bit window on each pass unless the output is on an octet boundary and the run is long enough to copy directly. The encoder also gains a branchless lowerBound for finding values in sorted tables. Each of these is a place where a character could be written without first being checked against the permitted alphabet. A string with one character in its alphabet is the easiest to get wrong, because no bits are written for its characters, so nothing naturally passes through a check.

I want one table-driven test over small types, one for each route. Ia5 (IA5String) in aligned PER writes plain octets: "AB" gives 02 41 42, and 0x80 must be refused. Unaligned, each character takes 7 bits: "AB" packs to 83 08, and "AB\xFF" puts the bad character after two good ones, so the test shows the check does not stop at the first character. Lower, a VisibleString limited to "a".."z", gives 5-bit indexes in unaligned PER ("ab" becomes 00 40). In aligned PER the same type keeps the codes themselves (61 62), which is a different route. A bad 'B' must be caught. Printable uses several ranges, so '?' passes (C2 FC) while '!', which falls in a gap between ranges, fails. Single, restricted to "x", encodes "xx" as just the length octet 02, yet "xy" must still be refused in aligned PER.

The report text matters. A printable bad character is quoted as itself ('B', '!', 'y'), and other characters use the U+ form ('U+0080', 'U+00FF'). The test compares the whole message, including the trailing newline, when encoding fails. When it succeeds, it compares hex after normalising the expected value through fromHex and toHex, so spacing in the table does not matter.

The four types go into the test module's ASN.1 source next to the existing ones. Values are passed as ZurChars built from the std::string, with SCOPED_TRACE naming the type and text so a failing row is easy to identify.